Character LCD statements do nothing today. The keywords LCD, CLS, LOCATE, CURSOR, DISPLAY and INITLCD are recognised but have no compiler behind them, so programs that drive a character LCD cannot be built. They should compile to calls into the LCD driver, and they should report an error when no $lcd line has configured the display. That makes character LCD output usable.

In the dispatch table, the rows for lcd, cls, locate, cursor, display and initlcd carry a name but a null handler, so these statements have no code generation. I am writing their compilers in a separate lcd statements unit and pointing the table rows at them. Deflcdchar and contrast keep their null handlers for now. The print path already has private helpers: one picks the wanted type over the operand type, and one reports an error without skipping the next token. The LCD item list needs both, so I am moving them into the statement kit as ItemType and ReportInPlace instead of copying them. The UART print code then calls the kit versions.

Each LCD statement first checks LcdConfigured, because the driver only exists when a $lcd line is present. LOCATE's row-to-DDRAM mapping depends on KS0073 mode and on the 20-column width. The driver has a single enable line, so $lcd with E2 should now give the error "Not supported yet: E2" while still reading the setting. The meta test needs to expect exactly one error in that case and zero otherwise. I also want to test that a statement used without a $lcd line reports "Lcd is not configured!".